Frames are paced as if every display refreshed at 60 Hz. On a faster monitor the picture is held back, and on a slower one frames are drawn that are never seen. The pacing should follow the refresh of the monitor that actually shows the window, the same way on X11 and on Windows, and still give at most one frame per tick. The X11 module also ends silently or quietly misbehaves in several cases that should instead give a clear message on standard error and a failing exit: there is no memory for the image on open or resize, the picture cannot start at the new size, or SIGTERM and SIGINT cannot be read. It should also close only on a real window-manager delete request.

Today the X11 loop paces frames with fixed constants. kRefreshPeriod is a sixtieth of a second and kRefreshSlack is a millisecond. framesCapped turns the cap on only when tickPeriod is shorter than kRefreshPeriod, and after each Present, nextFrame is set to now plus the period minus the slack. The Windows screen does the same thing another way: ticksPerFrame is the counter frequency over a constant kFramesPerSecond of 60, compared against lastFrame. Both assume a 60 Hz display. That is the root of the complaint, since neither ever asks the system what the monitor really does.

I will put the pacing rule in one shared place that both modules start, ask whether a frame is due, and tell when one was shown. On X11 it also reports when the next frame becomes due. I prefer this to giving each module a better constant, because the two copies already differ in form, and a per-module fix would let them drift again. The pacer takes units per second, a refresh rate in hertz and a start time, so X11 can pass nanoseconds and Windows its performance-counter frequency. On X11 the rate comes from a new RefreshRate in the window code. It asks RandR, requiring version 1.2 or later, for the CRTC that contains the window's middle, and works out hertz from the mode's dot clock over hTotal times vTotal. On Windows it comes from GetDeviceCaps with VREFRESH. Either source can return 0. The pacer then needs a sensible fallback so that frames are still capped, and I still need to confirm that it has one.

The wake computation changes in a subtle way. Before, nextFrame shortened the wait only when framesCapped was set. Now FramePaceWhen is consulted whenever a frame is wanted and output is not busy. So the pacer must never report a due time in the past while FramePaceDue says no, or poll would spin. When ticks are slower than the refresh, a frame should simply be due at the next tick. Restart no longer resets nextFrame, and that looks right, because the refresh does not change with the picture.

The failures are a separate strand. ResizeOutput ignored the result of MakeImage, and OpenOutput ignored OpenImage, so a failed allocation went on with no image. Both now report through an error string. Restart, when StartPicture fails, sets run.failure with the size. main prints that failure and counts it against clean, which probably gives the nonzero exit. signalfd was never checked. If it fails, SIGTERM and SIGINT stay blocked and are never read, so nothing could end the module from outside. I will stop at once with the errno text instead.

The ClientMessage handler treated any client message whose first long equalled the delete atom as a close. Another client could end the module that way by chance. So the window code interns WM_PROTOCOLS as well, and the handler also checks message_type against it and requires format 32.

Tests should pin down the pacer. Given a refresh rate, it allows at most one frame per refresh period and never more than one per tick. It behaves sanely at a rate of 0, and its due time is never earlier than a moment at which a frame would be refused. On X11 I want checks that a client message of another type is ignored, and that a failed resize or picture start prints one line and exits unclean.